Tests of the simulated service control manager can only watch state changes one service at a time, and services added later are missed. Tests need a single place to hear every state change of any service, including services created after they start watching.

Today each Service keeps its own list of Observer callbacks, and Service::change copies that list before running it so an observer may change state again or add more observers. ServiceControlManager holds the services in a case-insensitive map but has no hook of its own. A test that wants to see every transition has to attach to each Service by hand, and it never sees a service that is added afterwards. I'll give the manager its own vector of Service::Observer with an observe method and a notify method. Service::change then calls notify through machine_.component<ServiceControlManager>() after its own observers have run. Keeping the list on the manager, rather than copying observers into each service at add time, is what covers services created later.

notify copies the vector before iterating, the same way Service::change does. That way an observer can register another observer, or change a service's state, without invalidating the loop. A nested change fires both lists again, re-entrantly. A test should pin down three things: an observer registered before add sees the new service's changes, the previous state is passed through correctly, and adding an observer from inside a callback is safe. The include reordering elsewhere is formatting only.